The FTP client uses the idle timeout to bound connection setup as well. With a short idle timeout, opening a control or data connection, or waiting for an active-mode data connection to arrive, can give up before a slow but reachable peer answers. Setup should get a reasonable floor of time on its own, while short idle timeouts keep governing stalls during transfers.

In ResetTransferState the client sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_ACCEPTTIMEOUT_MS straight from idleTimeoutMs_. It uses the same value, rounded up to whole seconds by CeilSeconds, for the server response timeout and the low-speed window. Those last two are about stalls, and a short value suits them. Connecting and accepting are different: a refused connection fails at once anyway, so the only case the timeout decides is a peer that is slow to answer. Tying that to a one-second idle setting cuts off peers that are reachable, just slow. I'll add a 15000 ms floor in a named constant, with a comment saying why, and use std::max of that floor and the idle timeout for both options. A larger idle timeout still wins. I'm not adding a separate setter, because callers have no clear need to tune connect time on its own, and a floor keeps the public API unchanged.

Needs <algorithm>. The tests now set a 2000 ms idle timeout instead of 1000, probably to give the stall-based limits more slack. A useful test would show that a short idle timeout still ends a stalled transfer. It should also show that a data connection accepted late in active mode, but within the floor, succeeds.